Saving a new environment in the environment form is not atomic. Today the environment row is inserted first. Only afterwards is its database path written and the template database copied in with a plain file copy. If the copy fails, or the program dies partway through, there can be an environment with no file, an environment with no path, or a half-written database file. A new environment should appear only once its own database file is fully in place. Otherwise it should not be added at all.

Today `SaveRecord` calls `store->Add(record)` for a new record. After that it runs a shared block for new records and for records with an empty path. That block sets the path to `store->NewDatabasePath(id)` for a new environment, or to `DatabaseFileName(id)` for an existing one, and calls `UpdateField`. It then copies `Dados/QVRREP_NEW.FDB` with `QFile::copy` after `TQVRDir::CreateDir`. These are separate steps with nothing tying them together. A failed copy leaves a saved environment pointing at nothing. A crash between the insert and the `UpdateField` call leaves a row with no path. The copy also writes straight to the final name, so a crash can leave a partial file that later looks like a real database.

For the new-record case I am moving the work into the store, as `AddWithDatabase`. It runs inside a transaction and copies the template through `CopyTemplate`, which writes to a temporary file, fsyncs it, then renames it into place. I clear `record.DB_Database` first so a new environment never reuses a file left on disk. After the add succeeds I show the path the store chose. Existing records keep the old behaviour: fill an empty path with `DatabaseFileName(id)`. They now recreate a missing file through `CopyTemplate` as well, and the copy code and the `QVRDir.h` and `QFile` includes leave this file. I keep the `UpdateField` split for existing records because the row already exists. On the connection side, an environment that still has an empty path or a missing file should be offered a fresh copy when it opens.

A test should pin down three things. A successful add yields id 2 with the numbered path set on both the stored record and the caller's record. The file contents match the template and no `.tmp` file remains. When the template is missing, nothing is added, `LastError` is set, and no numbered file appears.